When a line's glyphs come from a fallback font, as with surrogate pairs, and the line has no colour runs, the caret is drawn one pixel taller than it would be if the whole line were drawn. The long-line tests therefore avoid putting a caret on the surrogate line at all. The caret should match the whole-line rendering on such lines too, and the tests should check it.

The long-line tests compare the part of a line that gets drawn with how the whole line would be drawn. The comment above LongLinesScript admits a known mismatch. A glyph from a fallback face makes the caret of a line with no colour runs a pixel taller, so no test row puts a caret on the third long line, the one with surrogate pairs (line 5). Those rows cover only selections: one from line to line and one partial. The accent line already has a caret row. The height probably comes from the fallback font's ascent and descent feeding into the line metrics of the partial layout, while the caret height should be the same as the whole line's. The rendering code that sizes the caret still needs a look, and it has to be fixed there rather than dodged in the test.

With that fixed, the test data gets a row on roads.sqf at scroll 0.0, line 5, with the cursor collapsed at column 15 (start and end both 15) and the last flag false. That pins the caret inside the surrogate run. The comment then loses its exemption sentence and only says that the surrogates' glyphs come from a fallback face.